The arm and random-source tests do not hold up when built for the browser (WebAssembly). The arm restart test's expected angles can differ from what the generator actually draws there. Each test file also keeps its own copy of the fresh-thread helper. The tests should pass the same way on native and web builds.

The arm restart test rebuilds the seed's first seven draws itself. It uses one expression that divides the key by 2^32, multiplies by 360 and subtracts 180. Under Clang for WebAssembly, that multiply and subtract can be fused into a single operation, so the intermediate rounding is skipped. The generator's own draw rounds at that step, so the expected value can land one ulp off. The test would then compare against the wrong angle. I could loosen the comparison to a tolerance, but the point of the test is that the first restart starts from exactly the seed's first draws. So I will split the calculation into a scaled value and a separate subtraction, which forces the rounding, and add a comment explaining why it is written that way.

Both test files define an identical on_fresh_thread helper that runs a function on a new thread and joins it. I am moving it into a shared support header and dropping the <thread> includes. That gives a single place to adapt it for the web build, which probably needs its own handling of threads. Separately, the OpenCL runtime query test has no meaning in a browser, so I will guard it with IK_WEB.